Every conversion currently requires libavfilter to load at startup with the other FFmpeg libraries, even when no filter graph is ever built. A missing or broken libavfilter should only fail conversions that actually need filtering, such as custom "vfilters" or deinterlacing, and not block everything else.

Today the binding loads libavfilter eagerly as the last entry of the load order. So a bad libavfilter in the lib folder fails the whole set, even though only filter graphs need it. The binding layer is moving libavfilter out of that order and adding a lazy load that remembers the directory and versioned flag. In this file, BuildFilterGraph calls av::avfilter_graph_free as its first libavfilter use. Before that point I have to make sure the library is bound, or the call goes through a null entry. If the load fails, I return false and put the message into SetupError, so the caller reports why the filter graph could not be built.

The early return for bad width, height or format stays first. That way invalid input is rejected without a pointless library load. The deinterlacer needs the same guard. Release must also skip avfilter_graph_free when no graph exists, because libavfilter may never have been loaded. Tests should pin down three things: loading libavfilter before the main libraries fails with "LibAVFilter not loaded.", a corrupt libavfilter fails only its own load, and a second load is a no-op.